Several report windows and the barcode label dialog only keep their field rules when text is typed. When text is pasted with keys or the menu, or dropped, it can exceed a field's length, skip upper-casing, or carry control characters and non-ASCII digits. In the label dialog such text also reaches the printer's byte stream. Every entry path should leave a field showing exactly what typing would. A filter should work on whatever text it shows without raising an error. Invalid hours and unknown customers should be refused cleanly, and the label should print exactly what its fields show.

Today the barcode dialog gives `edjudul` only a 32-character `setMaxLength`, so a pasted tab or escape goes straight into the printed title. `edlebar` has no rule at all. Height, copies and spacing get a digits filter plus a separate `setMaxLength`. `commandByte` also words its refusals two ways: "bukan angka" or "harus antara 1 dan 255". In the sales report form, upper-casing is done by a `QValidator` subclass, and lengths are set through `makeEdit(name, maxLength)`. The hour key filter accepts anything where `QChar::isDigit` is true, so an Arabic-Indic digit gets in. Checks like these only cover some ways text enters a field. The hostile test suite never aimed at these windows, so nothing caught the gaps.

The fix follows the pattern the barcode dialog already half uses. Each field declares its characters and length once through `Field::Text` (Printable or Digits, with its limit), and that declaration covers typing, paste and drop alike. For the numbers I want one message shape from `NumberEntry::RangeRefusal`, with ranges of 1–255 for the command bytes, 999 copies and 99 blank lines. The alternative would be to patch paste and drop handlers in each window. That spreads the rule over several places and is what let them drift apart in the first place. The hour filter should compare code units against '0'–'9' directly.

In the test file I add three cases. `reportFilters` shows each of ten windows once and records the text of every editable line edit. Before each attempt it restores those texts, and it addresses targets as "<window>/<field>". The free-text filters go through a new `attackUsedAsShown`, which requires that nothing is refused, because a filter is bound as it stands. The hour fields and the sales-history customer field go through `attackAll` with storing off, allowing only the "is not a valid date and time" error.

`labelDialogAndItemImport` captures printer output and resets the dialog to Code 39 each time. Its `storedElsewhere` checks the bytes of the single job. Height and width must appear after 1D 68 and 1D 77. The count of 1D 6B must equal the copies. The job must end with the expected line feeds for the spacing. Code and title must appear through `DocPrint::ToCodePage`. The allowed error is the new "harus berupa angka dari … sampai …" text.

The import window's only field is its date, and it is read-only. Each attempt writes a one-item CSV with a unique code and checks that the date still shows what it showed at the start. It then confirms the import, and at the end the test expects 60 `IM%` goods.

That read-only date exposes an edge case in the harness. The `PastedMenu` way calls `paste()` directly, but a read-only field's context menu offers no Paste, so `enter` must skip it in that case. `reportAndLabelFieldsKeepTheirRules` then pins exact results for all three paste and drop ways. The list covers length cuts such as 50 for the journal filter, 25 for the article field and 13 for the barcode code. It also covers upper-casing with non-alphanumerics dropped in the article field, "0:30" from "0\u0668:30 pm", "23:59" from "23:59:59", and "123" and "99" for the digit fields. The existing barcode tests need their expected messages updated, and their max-length checks should become checks on typed text.